Formatting very large doubles near the top of the double range with a number format string misbehaves, especially with percent or scientific-notation sections. These values must format without crashing or corrupting output, whether they are finite or become infinite through percent scaling.

vb_format_number_room sizes the work buffer from fabs(v) * 100.0 so that percent scaling is covered. For a finite v near the top of the double range, that product overflows to infinity. isfinite(a) then fails and whole drops back to 17, although a plain, unscaled v can have around 300 whole digits. The buffer ends up far too small. I will size from fabs(v) itself and add the percent headroom to the digit count instead. Nothing then overflows: from 1e13 upward, whole becomes log10(a) + 5, which covers the integer digits plus the two extra digits a percent adds, with two to spare. At 1e13 that gives 18, so the estimate never falls below the fixed 17.

In vb_format_number_section, v *= 100.0 can itself make v infinite, and an infinite input can also arrive directly. The scientific branch then takes log10 of infinity and casts floor of it to int, which is meaningless. I will also require isfinite(v) before entering that branch. I still need to check how the non-exponent path renders infinity. Tests should cover values near DBL_MAX with plain, percent and exponent formats, and an infinite input in an exponent format.